The managerial entry check report and the posting preview report each build their SQL text inside static members of the report class. Their filter structs and description constants sit in the report headers. To check the SQL without a database, a test has to pull in the whole report class and its host dependencies. The SQL building should be reachable on its own, through a small header that only deals in filter values and strings. The reports should produce exactly the same queries as today.

Right now TrptManagerialEntryCheck exposes static SQLEscritorio, SQLLancamentos, SQLPeca and ClausulaOrdenacao. It declares TnFiltroLctoGerencial and the extern kDescrContaDebGerencial and kDescrContaCredGerencial in its own header. CarregarLancamentos fills the filter inline from PegarProduto, PegarTipoCon and the parameters it has read, then calls SQLLancamentos. CarregarEscritorio passes the bare office code to SQLEscritorio. TrptPostingPreview has the same arrangement with TnFiltroPrevia, SQLLancamentos, SQLPeca and IncluirTipo. The comment "public so they can be checked without a database" admits the aim, but it drags in TnrwBaseDll and the rest of the report header.

I'll move the filters, constants and builders into their own SQL headers, which the .cpp files then include. The report header keeps only a forward declaration of TnFiltroLctoGerencial. For the managerial report I'll add a private const Filtro() that assembles the filter once. CarregarLancamentos then calls MontarSQLLctoGerencial(Filtro()), and CarregarEscritorio calls MontarSQLEscritorioGerencial(Filtro()), so both queries come from the same values. Filtro() returns the struct by value, so the incomplete type in the header is fine as a declaration, and the .cpp sees the full definition. In the preview report, LerParametros simply swaps to MontarSQLPrevia.

The empty-string result when no origin kind is selected has to survive the move, because CarregarLancamentos returns early on it. The escritório builder now reads the code from the filter, so it must quote and format it exactly as before. Tests against the new headers should pin the SQL text for each origin kind, each ordering, the empty-selection case and the office query. Any existing tests that call the old static members need redirecting.